The test for demo parameters wanders off its subject. Between the refusal checks and the override checks, it also asserts how a request string's overrides are split up. Those assertions are about request parsing, not parameters. The test should check only typed reads, presets, refusals and overrides.

Under the comment "Overrides of a request stop at the first unknown key", the test currently parses "plus,a=b=c,,x" with `ZELK::DemoRequest::parse`. It then checks that `overrides` becomes {"a","b=c"}, {"",""}, {"x",""}. That block pins three things: the split happens at the first '=', an empty item survives as an empty pair, and a bare key gets an empty value. None of that touches `applyDemoOverrides`, which is what the comment actually introduces. The parse check just sits between the comment and the code the comment describes. I am dropping the parse call and its expectation so the comment leads straight into resetting `p` from `defaultDemoParameters()` and the `applyDemoOverrides` call that reports the unknown key.

I am not adding any assertion in its place here. Before I do this, I still need to confirm that those three splitting rules are pinned by a test focused on request parsing. If they are not, they belong there rather than lost. The rest of this test stays as it is.